Each adapter-facing command class (program/adapter, production, firmware, store) is built from the same five values: the session, both output streams, whether output is a terminal, and verbosity. Each also repeats its own usage and argument handling. Adding a shared setting means touching every constructor and call site. One shared context is wanted.

Today ProgramCommands takes a CliSession, the out and err streams, a terminal flag and an optional verbose flag, and keeps each as its own member. ProductionCommands and FirmwareCommands do the same. The program command parses adapter options by hand, prints its own "halden program:" error with a usage string it holds, and passes the loose members into AdapterContext. Every class repeats this plumbing, and any new setting would mean changing each constructor and call site. So I bundle the five values into a struct, CliContext, that the caller builds once and passes by reference, and forward-declare it here.

I also considered a base class holding the members. It would still fix the constructor signature and spread the fields across the classes, so I rule it out. With CliContext, the constructor becomes explicit and takes only the context. The session comes from context_.session() and errors go to context_.err. Usage failures go through context_.usageError, and AdapterContext is built from the context and the parsed adapter options. The CLI dispatch that constructs these classes needs updating. Tests should check that usage errors still return HaldenCli::kUsage and write to err, and that verbose tracing still works.